The public drawing header and the raster core each define their own FontDescription and Point. The two are byte-identical, yet they are distinct C++ types. Every place where a program's font record or point array crosses into the raster core has to copy or cast it. The two definitions can also drift apart, and the public header leaks raster internals through its DeviceContextHandle typedef. The library and its raster core should share a single font description and a single point type. Equality and hashing of font descriptions must keep working with unqualified calls from either namespace, and the 60-byte layout must stay fixed.

Today this header defines korvi::raster::FontDescription as a 60-byte, 4-aligned record with the platform's field order. Beside it sit a normalising operator== in korvi::raster and a std::hash specialisation that forwards to raster::hash_value. The public graphics header declares another struct with the same fields, korvi::FontDescription, and Point is duplicated the same way. Because they are separate types, anything passing a program's record into the font engine needs a conversion, even though the bytes match.

The fix is to have a single definition in a small shared header that both sides include. Here, FontDescription becomes an alias of korvi::FontDescription. I prefer an alias to keeping two structs with a reinterpret_cast or a conversion function. The alias removes the copying, and it keeps every raster spelling (raster::FontDescription, normalized, set_face_name, hash_value) compiling unchanged. The static_asserts on size 60 and alignment 4 stay here, guarding the shared layout from the engine's side.

The subtle part is operator==. Once the type lives in namespace korvi, argument-dependent lookup searches korvi and not korvi::raster. An operator== left in raster would be missed by callers elsewhere, such as std::unordered_map's equal_to and code in korvi proper. Those calls would fail to compile. So the declaration moves into namespace korvi, beside the type. The definition in the source file becomes korvi::operator==, qualifying raster::normalized. The std::hash specialisation is now spelled on korvi::FontDescription and still forwards to raster::hash_value. Keeping "consistent with operator==" means both still go through normalized, so bytes after the face name's terminating zero are ignored.

Other things need checking as well. The public header has to drop its own struct, and the raster geometry header has to alias Point. Point needs its defaulted operator== carried over into the shared header. The DeviceContextHandle typedef should stop naming raster::DeviceContext. Tests should pin down a few things. sizeof stays 60. Two records differing only after the face-name zero compare equal and hash equal. An unordered_map keyed by the public type finds entries inserted via the raster alias. A program's point array can be passed directly to raster polygon routines.